The short wrapper functions in this namespace put their whole body on one line, unlike the rest of the codebase, which gives each function body its own lines. The code should follow the project's layout consistently, with no change in behaviour.

Right now IsNetConnectOnline, IsNetConnectViaModem and HangUpInternet are one-liners that just forward to Service<NetState>(). DialInternet, a few lines below in the same file, already spreads its body over several lines. So the file mixes two styles, and the same mix probably shows up in the neighbouring wrapper files, such as WindowsVersionText, OperatingSystemName and IsWinNT. The likely cause is that the formatter settings allow short functions on one line.

I am only reflowing code: each body goes onto its own line between braces. Every call, argument and return value stays exactly as it is. It makes sense to apply the same rule to the sibling files in the same pass, including the rewrapped ternary in ShellOpen, and to check whether the formatter configuration itself needs updating so the one-line form does not come back. No new test is needed. The existing tests should pass unchanged, and the build should confirm the code still compiles the same way.